When a script changes a label's zoom (PR_ZOOMX) while it has an offset, the label's on-screen rectangle moves. Only the new area seems to be marked for redraw, so the pixels the label covered before can stay on screen as a stale image. A zoom change should mark both the old and the new area as changed, and a test should guard that.

The label has an offset, and its screen rectangle probably depends on zoom, because the anchor scales. So a zoom change moves the label as well as resizing it. If the zoom setter only invalidates after the new value is stored, the dirty region covers the new ScreenRect and leaves the old one untouched. That matches the symptom. The fix belongs where the zoom is set: take the current rectangle as dirty before the zoom changes and the new one after. I still need to check whether the other paths that move the anchor have the same gap. I would rather do this than redraw the whole scene on every property write, because the scene already tracks changed rectangles and a full redraw would hide future region bugs.

The test places a label at left 150 with PR_OFFSETX 100 in a 300×100 scene. It draws, clears the dirty state, and records ScreenRect. Then it sets PR_ZOOMX to 64 and asserts the rectangle actually changes, so the test cannot pass trivially. Finally it checks that some rectangle from ChangedRects contains the old rect and that some rectangle contains the new one. Testing containment, not exact equality, leaves room for merged or enlarged dirty regions.